With extreme settings values, the live time limit the decoder computes can overflow. The case is exercise seconds plus countdown, times ten, near the int limits. That is undefined behaviour and trips the sanitizers. Whatever the settings hold, the limit should come out as a sane int without overflowing.

Right now InsertNewData sets s.TimeLimit in the live context to 10 * (m_settings.Sekunden + s.Countdown), all in int. If Sekunden and Countdown are both near INT_MAX, the sum overflows. If Countdown is INT_MIN with a small exercise time, the multiply by ten overflows. The settings reader is probably meant to keep values in range, but the decoder should not rely on that. The measurement control is getting the same 64-bit treatment for its tick comparisons and the AbbruchT interval.

I'll do the sum and the multiply in long long in a small local helper. Then I clamp the result to the int range before storing it. Clamping beats rejecting the values because the run should still proceed. Modes at 2 or above still override the limit with 10000, and the non-live path still uses m_reserve1. The test with both values at INT_MAX and INT_MIN should record passes under the sanitizers without any overflow report.